In a right-to-left layout, the calendar's arrow keys move the wrong way. Pressing Left steps back a day and Right steps forward, so the focus travels against the visual order of the mirrored grid. Arrow keys should follow what the user sees: Left goes to the next day and Right to the previous day. Up and Down should still move by a week.

Right now `CalendarKeys::moved(QDate, key, modifiers)` maps Key_Left to `addDays(-1)` and Key_Right to `addDays(1)` with no regard for layout direction. In a mirrored grid, later days sit to the left, so this mapping is backwards. The function knows nothing about the layout, so it cannot correct for it by itself. I will add a `mirrored` parameter that defaults to false and flip only the day step for Left and Right. Up/Down and the PageUp/PageDown month and year moves depend on rows and pages, not on horizontal direction, so they stay as they are. The QVariant overload that QML calls must take and forward the same flag. The QML caller probably needs to pass something like `Qt.application.layoutDirection` or the item's effective mirroring. That still needs a check.

The test table gets a `mirrored` field that defaults to false, so the existing cases stay valid. New mirrored cases should cover: Left from Feb 28 2024 goes to Feb 29, since the leap day must still count. Right from Jan 1 2024 goes back into the previous year, Dec 31 2023. Down still goes forward a week, which confirms that vertical movement does not flip.